The end of the web-app test that signs out of an idle tab is unreliable. Its check that the refresh token has been revoked can pass or fail because of its own probing rather than the page's sign-out. The test should check only what the page's sign-out actually does to the refresh token.

At the end of the test, the code clicks `sign-out`. It then polls `pumpUntil` with a lambda that POSTs the old refresh token to `/api/v1/auth/refresh` and waits for a 401. The problem is that every probe is itself a refresh call. If a probe lands before the page's sign-out request reaches the service, the probe rotates the token itself. After that the old token returns 401 anyway, so the assertion passes without proving the sign-out revoked anything. The probe could also interfere with the page's own request.

I'll stop probing while I wait. I'll pump with a predicate that never becomes true, for a bound of 2, so the page's request has time to complete. Then I'll make one refresh call and `EXPECT_EQ` that its status is 401. I still need to check what unit the 2 is in, and whether it reliably covers the page's round trip. The test should show that the token is rejected because of the page's sign-out, not because of the probe.